The concurrency test that has two child processes open a sale for the same table at once does not really make them race. Each child starts as soon as it reads its line, so one often finishes before the other begins, and the test can pass without exercising the collision it exists to catch. Both children should start the open at the same moment.

Right now `openEverywhere` writes the place to each child in turn and then collects answers. Each child, in the disabled `OpensEachPlaceItIsGiven` helper test, calls `TableSales::findOrOpen` the instant `std::getline` returns. Writes go out one after another, and each child wakes at a different time, so the first child can finish its whole open before the second has even read its line. The "at once" in the comment is aspirational. A race-free run proves nothing about duplicate sale numbers.

I'll have the parent pick a wall-clock start time a little in the future, 30 ms from now, and send it as a third space-separated field after the two place fields. Each child parses it with `place.value(2).toLongLong()` and spins on `QDateTime::currentMSecsSinceEpoch()` with `std::this_thread::yield()` until the moment arrives. Both processes are on the same machine, so they share a clock. If the field is missing, `toLongLong` gives 0 and the child starts immediately, which is harmless. A plain "go" byte sent after both were ready would still be delivered serially. A shared deadline avoids that. I also call `waitForBytesWritten` on every child before reading answers, so both lines are actually flushed well before the deadline. The margin only needs to cover delivery. The test still asserts on the sale numbers each child answers.